Each dialog source file builds its control templates by hand, and the same sizes and layout are spelled out again in every file, such as 12-unit field rows and 14-unit buttons. This copying lets dialogs drift apart and makes any layout fix tedious. The dialogs should build their controls from one shared set of helpers, and each dialog should look exactly as it does today.

In this file, `statique`, `saisie` and `bouton` each build a `ControlTemplate` aggregate directly. A static is 12 units high, an edit is 50 wide and 12 high, and a button is 50 wide and 14 high. Other dialog files repeat the same literals, sometimes with a 2-unit label offset and a height of 10. I am moving these into a shared `modeleDialogue` header with `libelle`, `champ`, `bouton`, `caseACocher`, `controle` and named heights such as `kHauteurLigne` and `kHauteurBouton`. Each file keeps its local wrappers and forwards to the shared ones, or pulls them in with a using-declaration where the signatures already match. That way call sites stay untouched. I am not rewriting every call site.

The risk is pixel drift. `statique` must still pass its `id` through and use a 12-unit line height. `saisie` must stay 50 wide, and `bouton` must keep 50 by 14 and forward its style. `kHauteurLigne` is probably 12 and should be checked. A test should compare the generated rectangles, ids, kinds and styles for dialogs built before and after the change.